When several status texts are sent to the test bench's status bar in quick succession, for example from the remote link's dispatch thread, only the newest one reaches the status sink. The earlier ones are silently lost. Every text given to ShowStatus should be shown in turn, in the order it was sent.

Right now ShowStatus overwrites a single mStatus string under mStatusLock and posts DIAG_FRAME_STATUS. OnUiMessage then reads whatever string is current. If two calls land before the loop runs, both posts deliver the last text, so the sink sees it twice and never sees the first. I want each post to carry exactly one text. I'll make mStatus a std::deque of pending texts. ShowStatus pushes to the back, and the handler takes and pops the front under the lock. Since every push is paired with one post, this lines up one-to-one and keeps the order. A vector would work too, but popping from the front of a deque is cheap.

The handler should return early if the queue is empty, so a stray or extra post does nothing. I move the string out of the queue, and I still call the sink outside the lock. The header needs <deque>, the member type changed, and the comment updated. A test should post several texts back to back before the loop runs, then check that the sink receives all of them in order.